When a split or join finishes, the "Task Complete!" box does not say which files were written. Worse, a run silently overwrites files of the same name already in the output folder. Users should see the written file names when a run ends, and be asked once, with Replace or Cancel, before existing files are replaced.

Today the messages header offers `taskComplete(parent, outputFolder)`, which shows only "Task Complete!" with OK and an "Open Folder" button. It offers `question` for Yes/No, but there is no way to ask with a named action button. I want `taskComplete` to take an optional list of written files and put their names under the main text as informative text, not in the text itself. That way "Task Complete!" stays the same for callers and tests that check it. A defaulted `QStringList` parameter leaves the join side untouched until it passes files. Only base names are shown: one file goes on the "Written: " line, several go one per line. I expose the formatting as `WrittenFilesText` so it can be reused.

For overwriting, a Yes/No box reads poorly, so I add `confirm` with a caller-given accept caption and Cancel as the default button. It has to honour the box and answer handlers the way `taskComplete` does. SplitWizard then checks its planned files before starting. Tests should pin the informative text, and that Replace returns true and Cancel returns false.